Removing a forward run of items from a large store still stalls on cache misses. Only the item the next delete will read is fetched early. The id lookup and the slot table entry holding the item's pointer are not. Runs of deletes in big tables should overlap these misses too.

Today unlist resolves the id through m_byId via firstListedSlot, then prefetchNextInRun asks m_unlistedSlots for one step ahead and prefetches the Item that m_slots.at(ahead) points to. Reading m_slots.at(ahead) to get that pointer is itself a load. In a large store it misses, so the prefetch stalls. The next lookup of the id in m_byId misses the same way. My plan is to have RunAhead also return the position two steps ahead. I prefetch the pointer entry there through m_slots.constData() + further, so that next time its pointer is already cached. I keep the item prefetch at the one-step position. I also let m_byId guess the next id's place. That only works for integral keys, which ids probably are. The sorted view's removal path gets the same treatment.

The edge cases are in RunAhead. The old code computed 2*at - last and cast it back to Position, so near the top of the range it can wrap. I need to require a positive step and that each guess rises past the one before, so a wrapped guess yields nothing. Both guesses are checked against m_slots.size() before use. A test should cover forward runs and stalls. It should also cover a turn back, and runs near the maximum of int that give no guess or exact values.